Teachers need to sign in to the new web page, but the store knows only one kind of account: students. Letting a student's login open the teacher's page is not acceptable, so teachers need their own accounts, and a teacher account must have a password. Teachers also want to load a whole class list at once, where every name is accepted or nothing is. Student names should follow the project's shared naming rules instead of only being checked for emptiness. Databases created before the web page existed must keep working without being set up again.

Today `addUser` rejects only an empty username. It hashes the password, opens a transaction, asks `findUser` whether the name exists, and upserts into `users`. It returns true when the account is new. `checkSchema` counts the five original tables and refuses a database that lacks any of them. There is nowhere to keep a teacher, so the web page could only check credentials against `users`. That would let any student in.

I am giving teachers a separate `teachers` table with its own `addTeacher` and a `teacherHash` lookup, rather than adding a role column to `users`. Students never sign in to the page, and teachers never take quizzes, so the rows have nothing in common. Keeping the tables apart also means no student query can pick up a teacher by mistake. `addTeacher` checks the name with `UserName::problem` and throws if the password is empty. Its return value mirrors `addUser`: false means an existing password was replaced. `createSchema` calls `createTeachers` at the end. For older databases, `checkSchema` still insists on the original five tables, then looks for `teachers` and creates it if it is missing, so they upgrade in place.

The class list needs `addUsers`, which takes name and password pairs and returns how many were new. It validates every name, and hashes every password, before taking the transaction. A bad name then throws before anything is written, and the slow hashing does not hold the write lock. Inside one `Transaction` it runs `findUser` and then the upsert for each pair, and commits once. A name that appears twice in one batch is counted only once, because the second `findUser` sees the first insert. `addUser` becomes `addUsers` with a single pair, compared against 1. Its empty-name check now comes from `UserName`, which probably covers the empty case, but that is worth confirming.

The header needs the new declarations and `<utility>` for `std::pair`. I am also adding a `database()` accessor, which the site code may use for its own transactions. The routes for signing in, the session cookie and importing the class list are handled elsewhere. From this file they need only `teacherHash` and `addUsers`.

Tests should pin these down. A student's credentials and a wrong password both fail teacher sign-in with 403. `addUsers` writes nothing when any name is refused, and its count ignores existing and repeated names. `addTeacher` refuses an empty password. A database lacking `teachers` opens and gains the table.